Each recognised segment should come from its utterance heard as a whole. Today the recogniser only sees audio in one-second slices as it streams in, so words can be split or misheard. A new chunk that does not carry on from the previous one should also end the current utterance, because speech must not join across a time jump. A jump backwards counts too. Differences of up to 50 ms are just the host's rounding and should not count as a jump. Releasing a stream without finishing it must still return at once, even while a long utterance is being recognised.

Right now the worker in `recogniseQueue` takes each queued input and records its span on a `Timeline`. It hands the samples to `recognizer_->process` in slices of `kSlice` (16000 samples) and maps each returned `Utterance`'s sample range back to host milliseconds. The recogniser does its own utterance finding incrementally and reports text as it goes. It has no way to decode an utterance once it is complete. It also never learns that two chunks are not contiguous in host time. The `Timeline` copes with gaps for the timestamps, but the acoustic stream still runs straight across them.

I want to split the recogniser's job into three calls. `detectSpeech` gives per-frame speech verdicts, `restartDetection` resets the detector, and `recognize` decodes a whole buffered utterance and says where in it the words lie. The stream side then owns the segmentation. I'll move it into a separate `Listener` that receives samples with their start time and is fed by `take`. It emits `Seg`s through a callback into the collector, and `finish` flushes it at the end. The `Timeline` moves into its own file, so the listener and the tests can use it. It probably needs a `forgetBefore`, so that chunks behind the last finished utterance do not pile up over a long stream. The listener should treat a chunk whose start differs from where the previous one ended by more than 50 ms as a break, in either direction, and close the utterance there.

Decoding a whole utterance can take a while, and that breaks the destructor. It currently sets `abandoned_` and joins the worker, and that is only acceptable because a slice is at most a second of audio. Making `recognize` interruptible is not something I control. So I'll move everything the worker touches into a `Shared` struct held by `shared_ptr`: the recogniser, collector, mutex, both condition variables, the queue and the flags. The thread lambda captures its own copy along with the sample rate. `recognise` and `recogniseQueue` become static and work on that struct. The destructor flags abandonment, wakes the worker and detaches it. The worker then frees the shared state when it ends. If `finish` already joined, the thread is not joinable and the destructor returns immediately. `abandoned` stays atomic and is passed to the listener, so it can also bail out between pieces of work, not only between queue pops.

Most behaviour does not change. `feed` still converts to int16, blocks on `consumed` while `queuedSamples` is at or above `kMaxQueuedSamples`, and then settles and drains. The worker still marks `stopped`, clears the queue and notifies on exit, including after a recogniser exception. `bestFormat_` and `sleep_` stay on the stream. The old `<algorithm>` and `<cmath>` uses leave with `Timeline`.

The fake engine and the gated test recogniser have to move to the new interface. The fake will mark a frame as speech when any of its samples is loud and buffer leftovers until a full frame. It will name an utterance after its count of loud samples and report where the first and last loud sample fall.

For tests, the main one feeds two 3200-sample bursts, the second starting at varying times. At 200 and 250 they should merge into one segment, ending at 400 and 450. At 251, 149 and −5000 they should give two separate segments placed at the host's offsets. The timeline test should check that after forgetting before sample 16000, sample 15999 maps to nothing while 16000 still maps. The gated recogniser test should block inside `detectSpeech`, to confirm that releasing the stream mid-work does not hang.